In demo mode, the virtual display wall opens beside the main window once. If the user closes it, nothing brings it back short of restarting the program. When it first opens it is always put just to the right of the main window. On a screen without room there, it lands off screen or over the main window. Demo mode needs a "虚拟显示墙" entry in the tools menu that reopens the wall, or raises it if it is already open. The wall should also sit beside the main window without covering it, using whichever side has room.

Right now `DemoMode::show()` takes the main window's frame geometry and moves the wall to `main.right() + 12` at the same top, then shows it. It never checks the screen. A maximised or right-docked main window therefore pushes the wall past the screen edge. Once the wall is closed, there is no path that calls `show` again, so the only demo surface is gone for the rest of the session.

I'll pull the placement out into `placeBesideMainWindow()` and use it from two places: the initial `show` and a new `showWall` slot. The placement reads the screen's available geometry. If the window has no screen, it falls back to a room three main-window widths wide starting at the main window's left edge. It then compares the free space right and left of the frame, each less a 12-pixel gap. If the wall's current width fits on the right, it goes there. Otherwise, if it fits on the left, it goes there. If neither fits, I shrink it to the larger side's room, but never below 320 pixels, and put it on that side. Note that `right()` is inclusive, so the right-hand position is `right() + 1 + gap`. The 320 floor can still overlap the main window on a very small screen. I accept that, because a wall too narrow to read helps no one.

The menu entry goes into the tools menu, found as `QMenu` "N20". It is created only when that menu exists, so `wallEntry_` starts null and `retitle()` sets its text only when the entry is present. That keeps the text following language changes like the status labels. `showWall` re-places the wall only when it is hidden, so a wall the user has dragged somewhere else is not snapped back. It then shows and raises the wall. The header needs the new slot, the private helper, a forward-declared `QAction`, and the member defaulting to null, plus a `QMenu` include here.

Elsewhere, the main window is meant to hide "工具" whenever none of its entries is visible. It follows ActionAdded and ActionChanged on that menu, so adding my entry makes the menu appear in demo mode without extra work. Tests should check the following. In demo mode, "N20" holds a visible "virtualWallEntry". Closing the wall and triggering the entry shows it again. With a main window against the right screen edge, the wall ends up left of the main window and does not intersect its frame. The access test already expects "N20" to stay hidden before login outside demo mode.